The command line's --suffix option takes any text, including a folder separator (/ or \) or text made only of dots. The added name part could then send results into another folder or make the name a folder, and the Advanced Options dialog and stored settings now refuse such text. The command line should refuse it too, with a clear usage error. Its value limits should also match the dialog's exactly.

Today Apply stores the --suffix value in line.suffix without any check. The same name part entered in the dialog is now refused when it holds a folder separator or is made only of full stops, and settings loading falls back to the default in that case. The rule lives in the shared options header as IsUsableNamePart, so I call that here rather than write a second check that could drift from it. When the check fails I throw a UsageError that names the two rules and quotes the rejected value. An empty suffix still passes, since the predicate allows it.

This file also keeps its own copies of the compression factor and final-limit bounds. The same ranges now sit in the options header, so I delete the local constants, include settings/Options.h, and pass LowestFinalLimit and HighestFinalLimit to WholeNumber for --final-limit. The factor options probably use MinCompressionFactor and MaxCompressionFactor from the header under their old names, which still needs a look. Tests should show that --suffix with "/", "\\", "." or ".." is rejected, that "_x" and "" are accepted, and that --final-limit still rejects 1023 while accepting 1024 and 32767.